When the GML writer emits the bounding-box coordinates of a record, a tiny value such as 1e-7 comes out in scientific notation ("1.00000000000E-7"), while the other coordinates use plain fixed-point digits. GML consumers expect plain decimal coordinates. Small magnitudes should be written in fixed notation, consistent with the rest of the box.

The FormatDetails test in GISWriterWeb reads box.xml and compares it against an expected string. With a record present, the expected box is -77.5/38.25 to 1e-7/40, and the small X is currently expected as "1.00000000000E-7". The other values, "-77.500000000000", "38.2500000000000", "40.0000000000000" and the all-zero box, look like a fixed width of sixteen characters in fixed form. That suggests the formatter probably switches to exponent notation once the magnitude falls below some threshold. The resulting mixed output is awkward for GML readers.

I want values below that threshold to stay in fixed form too, so 1e-7 becomes "0.00000010000000", which keeps the same total character width as its neighbours. I still need to look at where that formatting lives and confirm the change doesn't alter large magnitudes or the zero case. The zero box should stay "0.00000000000000". The test should pin down the exact fixed-notation string for this small X, alongside the unchanged values.